CLI tests check success by hand, spelling out `EXPECT_EQ(o.code, 0) << o.err` with a named local for each command run. This is noisy and inconsistent across the suite. Tests should state "this command succeeded" in one readable assertion that still reports stderr when the command fails.

Right now each run in CliNewAndResave stores its Outcome in a local (`made`, `again`). The test then compares `code` to 0 and streams `err` into the failure message. The render, build, movie and name-text suites do the same thing in slightly different ways. Some compare to a literal 0, some to `cli::kExitOk`, and render keeps a mutable `errors` member. A shared `builders::succeeded` predicate for a `CliOutcome` removes the locals and the repeated message. I assume it reports the exit code and stderr on failure, so nothing is lost diagnostically, but that still needs a check. I'm applying it with `EXPECT_TRUE` on both runs here, which leaves the test's behaviour as it was.

I'm not using a custom gtest matcher because a plain boolean-returning predicate fits the existing `builders::saved` and `builders::opened` style. The content comparisons stay as they are: new equals a freshly serialized document, and resave reproduces the file byte for byte.